The JSON reader states its grammar in several places that can drift apart. The builder contract exists only as a comment, so a builder that misses a member fails deep inside template code. The buffer's first capacity is a bare number. The quick check for whether text looks like JSON keeps its own list of valid starting characters. I want each rule stated once and checked at compile time.

At present, `is_json_text` skips leading whitespace and then looks up the first byte in a literal string of characters that can start a value, "{[\"-0123456789tfn", before it runs a full read with `NullBuilder`. That string is a second copy of the knowledge the reader already holds about which kind of value a byte starts. If the two ever differ, the fast reject gives a different answer from the real parse. The header is being reorganised so the grammar lives once in Reader's primitives, and I plan to use the reader's per-byte token table (`detail::kTokenOf`, with `kNoToken` for bytes that start nothing). I cast the byte to unsigned char first, because a high byte must not index the table with a negative value.

The builder contract becomes a `Builder` concept in the header. I add a `static_assert` here that `JsonValueBuilder` and `NullBuilder` satisfy it, and the Python side asserts the same for `PyBuilder`. A gap then shows up as one clear compile error. In `TextBuffer::grow`, the literal 256 becomes the named `kFirstCapacity`, which the header probably has to declare. I also add a comment that the exponent accumulator saturates at 2^40, far beyond any double exponent and well before int64 overflow. A test should show that `is_json_text` accepts and rejects the same leading bytes as before, including whitespace-only and empty input.